When the CLI is run against several folders with --new-only, the "already seen" mark has to be tracked separately for each folder. New mail in one folder must not hide or re-show messages in another. Folder names with spaces, like "Right Side", must work too.

Today the CLI accepts repeated --folder arguments and a --new-only switch, and the existing tests cover a single folder's mark, including killed and interrupted runs. The mark should be kept per folder. If it is in fact shared across folders, or keyed on something that mixes folders, a later run would either skip messages that arrived in the other folder or show old ones again. I still need to check how the mark is stored and keyed, and make sure a name with a space, such as "Right Side", maps to its own key intact.

The test delivers one message to each of "Left" and "Right Side" and checks that the first run returns both. It then adds a message only to "Right Side" and expects just that one back. Last, it adds to "Left" and runs with only that folder, expecting only the new "Left" message. That last step shows that "Left"'s mark held even though the run in between found nothing new there, and that a run naming one folder ignores the other folder's mark.